GetDataValue in TSQLMemExprNodeStringFunction handles UPPER, LOWER, TRIM, LTRIM and RTRIM twice: once for wide text and once for 8-bit text. The two switch statements are identical except for the string type and the FromText/FromWideText call, so a fix made in one path can easily be missed in the other. The two paths should share one mapping, and the results for both kinds of text must stay exactly as they are.

Today, once the substring case has returned, the function branches on `wide`. In the wide branch it reads `text.AsWideText()` into a `std::u16string`, switches on `op` to call `sql::Upper`, `Lower`, `Trim`, `LTrim` or `RTrim` (with RTrim as the default), and stores the result with `TSQLMemVariant::FromWideText`. The narrow branch does the same with `std::string`, `AsText()` and `FromText`. The only difference between the two switches is the string type. The overload set in `sql` already accepts both types, so a generic lambda taking `const auto&` can hold the switch once. It captures `op` and returns the mapped value. I then pick the input and the variant constructor with a single ternary on `wide`.

One detail needs care. Every return inside the lambda has to deduce to the same type. For each instantiation, all five `sql` calls on a given string type should return that same type. If the `sql` functions return their argument's type, as the current assignments to `mapped` suggest, this compiles, but I should confirm it. I'm keeping the default branch as RTrim so the behaviour stays the same. I could have written a template helper function instead, but a local lambda keeps the logic in one place without adding anything to the header. Existing tests of UPPER/LOWER and the trims on both 8-bit and wide columns should pass unchanged. It is worth having one case of each operator per text kind to pin the behaviour down.